Move generation in the search spends much of its time scoring drop moves that are then thrown away because the candidate list is already full. Scoring is costly, and at interior nodes it is repeated for every hand piece kind. The generators should stop scoring moves they cannot keep and should drop other needless work, such as duplicate removal that never finds anything. The engine's play must stay exactly the same. Scoring can draw from rand, so the sequence of random numbers, and with it every chosen move, has to be unchanged.

In `collect_root_drops` and `collect_node_drops`, each distinct hand piece kind collects all its targets into a sub-list, scoring each one with `score_move`, and then `append_best` keeps up to a per-kind limit. Once the candidate list is full, that limit probably admits nothing more, so all that scoring is wasted. I can't simply skip it, though. `score_move` calls `std::rand()` for pawn pushes whose origin is more than four columns from the engine side's king, and that draw happens whatever the pawn's value. Skipping the scoring would shift every later random number and change the engine's choices.

So when `is_full(list)` holds, I still consume the draws the skipped scoring would have made. Whether the draws happen depends only on the piece and its origin cell, not on the target: the condition is the column distance from the own king to `from`. That means one check per piece is enough, followed by one `std::rand()` per move it would have scored. I am adding `score_move_draws` next to `score_move` and moving the condition into a shared `pawn_push_draws`, so the two cannot drift apart. The move count has to match the matching collector exactly. At the root that is `count_legal_targets`, paired with `collect_legal_targets`. At interior nodes it is the number of empty squares, because `collect_empty_targets` scores every empty square. `remembered` still has to be updated on the skip path so that later pieces of the same kind are still passed over.

`remove_duplicates` in `generate_node_moves` finds nothing. Every candidate starts from its own piece's cell, and each piece's targets are distinct, so I am dropping the call. While I'm here, `column_distance` and `row_distance` become inline in the header, since the new check calls them often. The popcount builtin becomes a register bit count, because without a popcount instruction in the target baseline it turns into a library call.

A test should record the move chosen and the `rand` state after generation, over many positions, some of which fill the list before the drops are reached. It should include pawns in hand both near and far from the king by column, and it should compare the results against a build without the skip.